Windows look up their controls by object name and assume the lookup succeeds. If a control is renamed, missing, or of another type, the form carries a null pointer until something uses it. If two controls share a name, the form silently uses one of them. I want each form to fail when it is built, with a message naming the window, the control type and the name. That way a broken form shows up at once, not later as a crash in unrelated code.

Today forms such as the new-model form call findChild with a name, for example txtName, and keep whatever comes back. The old Options helper did the same for option groups. findChild returns null when nothing of the requested type carries that name. A label named like a box counts as nothing, because the type does not match. With two matches, findChild quietly picks one. Either way the mistake surfaces far from its cause.

I'll add a small checked lookup in a gui header, a ChildControl template. It collects all children of the requested type with that name and throws std::logic_error unless there is exactly one. Calling findChildren rather than findChild is the point: it lets me count duplicates, including ones nested inside an inner widget, since the search is recursive. The messages name the window's objectName, the class name and the control name: "The window frmCustomer has no QLineEdit named txtAddress." and "The window frmCustomer has 2 QLineEdit controls named txtCompany." Throwing logic_error fits because this is a programming error in the form, not a runtime condition. The same header gets a NewControl helper that creates a control and names it, to keep creation and lookup consistent.

Callers change as well. Forms resolve members once in constructors, the maintenance form's Options goes through the checked lookup, and CustomerDialog keeps pointers as it builds its boxes. The test should pin down three cases: a correct match returns the same pointer, a wrong-type namesake throws the "no" message, and a nested duplicate throws the count message.